Suggesting the nearest known word for an unknown one compares it against every known word, whatever its length. Lines can now be kilobytes long, so one bad key can cost a great deal of time. A suggestion should stay cheap and only offer plausible spellings.

Today nearestOf runs editDistance between the word and every entry of known and keeps the lowest. An edit distance probably costs about the product of the two lengths. With lines now kept up to LINE_KEPT_BYTES, one long unknown key against a long list of names gets slow, and nothing limits it.

I bound the work in three ways, all in nearestOf. A word longer than NEAREST_LONGEST_WORD gets no suggestion: I return an empty string. A candidate whose length differs from the word's by more than half the word's length is skipped before any distance is computed. The distance can never be less than that difference, so only poor matches are lost. A running count stops the loop before more than NEAREST_MOST_COMPARED candidates have been compared. Both constants still need defining beside the function.

A word of one character gets a reach of zero, so only same-length candidates are compared. Callers probably treat an empty result as "no suggestion"; that needs a look. Tests should pin the empty result for an over-long word, the skipping by length, and the stop at the cap.